When a settings value can't be read, the integer reader explains why it fell back to the default with a plain debug message. That message is printed to every debug output, so ordinary runs and test logs fill up with "Failed to open/query reg key" chatter that only matters to developers. These explanations should stay silent by default. A developer should be able to turn them on through a named logging category, which is still to be chosen. The test for the integer reader should confirm both that it stays quiet by default and that the three fallback explanations appear once the category is on.

Right now GetRegInt calls qDebug in two places. It does this when the key can't be opened, which includes a key that holds nothing, and when the value can't be parsed as an integer. Both messages go straight to the global debug stream. The current test installs a handler that records only QtDebugMsg lines. It makes four reads: one on an empty key, one after another value exists, one on a value of "yes", and a successful read of "Other". It expects exactly one "open" line and two "query" lines. Nothing in that test separates these diagnostics from any other debug output, and nothing lets them be switched off.

The cause is that an uncategorised qDebug is always on. I'll move the messages into a logging category named "tarvolin.settings" and log them with qCDebug. I'll declare the category with QtInfoMsg as its default threshold, so debug-level messages are filtered out unless QT_LOGGING_RULES or filter rules enable "tarvolin.settings.debug". I could instead guard the calls with a compile-time flag or a settings option. A category fits Qt's normal tooling, though, and needs no rebuild. The text of each message stays exactly as it is, so anyone already searching for it still finds it.

The test has to pin down two things. The first is silence by default. I'll run the whole read sequence with a handler that records every message, at any level and from any category. I'll expect nothing, which catches leaks through other channels too. The second is the enabled case. I'll set filter rules to "tarvolin.settings.debug=true" and run the same sequence again. I'll expect the same three lines, each tagged with the category name. To check the category I'll record a small struct holding the category as a std::string, because context.category may be null, plus the text, and give it a defaulted operator== so ElementsAre can compare it.

Running the sequence twice raises an edge case. The first pass leaves "Other" and "AutoRefresh" stored, so on the second pass the first read wouldn't see an empty key, and the "open" line would never appear. The lambda therefore has to clear the settings through openSettingsKey() before each pass. I also need to reset the filter rules to empty and restore the previous message handler before the last assertion runs. Otherwise a failure would leave debug logging enabled for later tests.

Other parts of the reader change alongside this one, probably in the same source. Parsing moves into parseStoredInt, and the colour reader uses parseColorNumbers. The test doesn't depend on those details beyond which reads fall back. "yes" still has to fail and "1" still has to succeed, which I should confirm holds with the new parser.